The planted-race program for the thread mode has two gaps. A race in which Qt's code copies memory that two of our threads share is not among the planted races, so a suppression that hides everything Qt hands to the C library would go unnoticed. The handoff case is probably kept clean by ordering the sanitizer can see in the event loop's wake-up, not by our suppressions, so it shows nothing about whether they work. I want a planted copy race that must always be reported, and a handoff that stays clean only because of the program's suppressions.

Today tsan_planted takes plain, queued, direct or handoff. Handoff builds a QCoreApplication and starts a worker that queues a lambda carrying an Answer by value. The lambda writes seen and calls QCoreApplication::quit(). The main thread sits in exec() and joins the worker afterwards. The header comment says the handoff must not be reported because Qt's event queue orders it through a lock the sanitizer cannot see. My guess is that exec() also reads the loop's wake-up after the post, and the sanitizer can see that. If so, the case is clean whatever the suppressions say, and the planted program does not really test them.

I want the main thread to take the posted event with nothing visible ordering it after the worker. The worker posts with invokeMethod and then releases a QSemaphore. The main thread acquires it and calls QCoreApplication::sendPostedEvents() without ever entering exec(). I expect Qt's semaphore to be as invisible to the sanitizer as the queue's own lock, but I will check that on the build. This is what a busy event loop does when it finds a posted event before it reads its wake-up. Once that is so, only the suppressions of Qt's handoff in scripts/tsan.supp keep the case clean, and the header comment should say so. Since exec() no longer runs, the lambda must not call quit(). The result then depends only on seen == 7, with the worker joined after the events are sent.

The second gap is a race that runs through Qt's calls into the C library. A thread-mode suppression that drops everything Qt's library calls would hide a real race between two of our threads whenever Qt does the touching. So I add a copied kind. One std::thread fills a 256-byte global buffer, and another copies it into a QByteArray. The copy is Qt's memcpy over our memory, which the sanitizer checks only when Qt's C library calls are not left out. The reader aborts if the copy's size is wrong, which keeps the copy from being dropped. Neither thread is ordered against the other, so the sanitizer should flag the race whichever thread runs first, as long as both accesses stay in its history.

I also need to update the usage line, the kind list in the header comment, and the dispatch in main. The new includes are QByteArray, QSemaphore and cstdlib for std::abort. The script that runs this program probably iterates over the kinds, and it still needs a look to add copied to the set that must be reported.

For tests, the planted run should pin four things. plain, queued, direct and copied each produce a race report under any version of the thread mode's suppressions. handoff produces none with the program's suppressions and exits 0. handoff is reported when those suppressions are left out, which shows the new form really depends on them.